The audio setup dialog fills its device lists only when the window manager activates it. Some window managers activate the dialog late or never, so the lists can stay empty. The lists should be filled every time the dialog is opened, whatever the window manager does.

Right now TfrmAudioSetup::event calls FormActivate only on the first QEvent::WindowActivate, and activated_ guards it. The reason is that the dialog is modal, so it becomes the active form once. Later activations come from switching between applications, and they must not refill the lists while the user is choosing. The weak point is that the code depends on the window manager sending that activation. If activation comes late, the lists fill late. If it never comes, FormActivate never runs and the dialog opens with nothing in it.

I will treat QEvent::Show as a trigger too, under the same activated_ guard. Whichever of the two events arrives first runs FormActivate, and the second finds activated_ already set and does nothing. Dropping the activation check altogether would also work, but keeping it covers any case where activation comes before show. I still need to check where activated_ is reset, probably when the dialog is hidden or closed, so that opening it again reloads the lists. A test should show the dialog without activating it and check that FormActivate ran exactly once. It should then send a WindowActivate and check that the lists are not refilled.